Two problems in the file helpers. First, saving several files one after another with SaveToFile flushes the disk once per file. When a feature such as restoring a backup or rewriting many data files replaces dozens of files, that is slow, and a failure partway leaves a mix of old and new files. I want a way to replace a set of files together with one flush for all of them. If a failure happens before anything is replaced, every target stays as it was and no temporary files are left behind. Second, ByteSizeText writes "3,0 GB" under a locale with a decimal comma, but its text is meant to be English until it is shown.

SaveToFile does the whole job inline. It stats the target to keep its mode (and refuses a target whose owner-write bit is off). It then creates a temporary file with mkstemp from TempFileTemplate, writes the bytes, fchmods, fsyncs, closes and renames over the target, and finally syncs the containing folder. Each call therefore costs one fsync of the file and one of the folder. A caller replacing many files pays that for each one. If such a caller fails halfway, earlier files are already swapped and later ones never written, and nothing cleans up.

I mean to split SaveToFile into an anonymous-namespace WriteTempFile, which returns the temp path and takes a flag for whether to fsync, plus a RenameOver that unlinks the temp if rename fails. FolderOf computes the folder with its trailing slash. SaveToFile becomes these pieces with flush on, so it behaves as it did. The new SaveFilesTogether writes every temp file without fsync, and if any write throws it unlinks every temp made so far and rethrows. That is the "none replaced" guarantee, and it matters for the test, because a write-protected target throws from WriteTempFile before any rename. I could have fsynced each temp instead, but that is exactly the cost I want to drop. One SyncFileSystem on the first file's folder flushes everything in one go, so no rename can reach the disk ahead of its content. This assumes every file sits on the same file system, which probably holds for callers working inside one app folder, but I should state that in the header comment I write. After the flush I rename in order. If rename i fails, RenameOver has already removed temp i, and I unlink the temps from i+1 onward, so earlier files stay replaced and later ones stay old. Finally I sync each distinct folder once, collected in a std::set. An empty list returns at once and touches nothing.

One edge case is a list that names the same path twice. Each entry gets its own temp and the last rename wins, which is acceptable. Another is a target whose folder does not exist. mkstemp fails there, so that is a write-phase failure and the rollback covers it.

For ByteSizeText, snprintf with "%.1f" follows the C LC_NUMERIC locale, so under a Russian one it writes "1,5", and the ".0 " stripping then misses "3,0". std::to_chars with chars_format::fixed and a precision of 1 below 9.95, 0 otherwise, is locale-independent and needs no buffer formatting string. I then strip a trailing ".0" from the number alone (only if the text is longer than two characters) and append the space and unit. This needs the charconv header, and the compiler's standard library must support floating-point to_chars, which I should confirm.

The header gets a declaration of SaveFilesTogether taking a vector of path/bytes pairs, which needs utility and vector. The comment should describe the ordering and the failure guarantees.

The tests should first save three files across two folders, one of them new, and check all the contents. Then, after making one target 0444, they should try a batch where it is second. The error must name that file with "Permission denied", the first file must keep its earlier content, and the recursive directory count must show no temp or new file was left. For sizes, the existing table should be rerun under ru_RU.UTF-8 when that locale exists, restoring LC_NUMERIC afterwards.